A movie file whose frame data ends early should still open and play up to the cut. A frame past the cut should be marked as a read failure, not read from beyond the file. Damaged frames should report what is wrong with them, so tools can explain truncation and damage instead of failing silently.

Today prepare_frame compares current_frame against loop_length, which counts the ring frame as part of the loop when there is no real ring. It reads the frame with read_data and finds its chunks. When the chunks run past the frame, find_chunks quietly sets at to bytes. Nothing records that, and nothing stops a frame beyond the end of a truncated file from being pointed at. I'll open such files and keep an intact-frame count. A check inside prepare_frame then sets read_failed and points frame_data at io_buffer for any frame at or past that count, so the frame comes out empty. I'll also reset frame_damage on each frame and set VEXIL_DAMAGE_CHUNKS when the chunks do not fit.

The header comment has to say that a frame past the cut sets read_failed. It also has to say that damage bits are cleared per frame and set for chunks that do not fit. Since the open now refuses ring-only movies, the loop test can simply be current_frame >= frame_count. Tests should check three things: a truncated file plays up to the cut and then reports read_failed, a ring frame that lies past the cut also fails, and the chunk damage bit is cleared when the next frame is prepared.